The word "spec" is overloaded across the codebase. In the command-line tool, the string given to --link (tcp:HOST[:PORT], eth:HOSTNAME[:PORT], serial:DEVICE, usb) is called spec. The same name is used for FileDialogSpec values in the application, for the file-dialog interface and its test double, and for ModuleSpec entries in the simulator. Someone reading or searching the code cannot easily tell these meanings apart. Each variable and parameter should get a name that says what it holds. Behaviour, error messages and accepted link syntax must stay exactly as they are.

In the link-building code, makeLink takes the raw --link string as a parameter named spec. It checks the prefixes eth:, serial: and tcp: and the literal "usb". An eth: value goes to moduleLink, which takes the text after the first four characters as a host name and reads an optional port after the last colon. In both paths a port must fall within 1 to 65535, and a bad one produces "bad port in " followed by the string. An empty string gives "--link is required", and any other unmatched string gives "bad --link " followed by the string. None of this logic is wrong. The trouble is that spec here means free text from the user, while elsewhere spec means a structured FileDialogSpec or ModuleSpec. Searching for spec mixes all of these together.

I'm renaming the parameter in makeLink and moduleLink to linkText, because it is the text of the --link option and not a parsed structure. I'm not introducing a small parsed-link struct, even though the prefix checks hint at one. That would change how the code is organised, and the goal is only clearer names. The renamed references stay where they are, including those that build error messages, so every message comes out character for character the same. I'll make sure no use of the old name is left behind, such as a stray spec in the prefix checks or the substr calls, since leftovers would either fail to compile or point at something else.

The same idea applies elsewhere. FileDialogSpec locals and parameters become request: in the configuration and library dialog helpers, in the OS-file save and open flows, in the FileDialogs interface, in QtFileDialogs and in the ScriptedDialogs test double. In the simulator loop, the ModuleSpec reference becomes wanted. The override parameter names don't have to match the base declaration, but keeping them the same makes them read consistently. The matching .cpp definitions for QtFileDialogs probably need the same rename. They compile either way, but they should read the same.

Since this is a pure rename, existing tests are the real check. Link parsing should still accept tcp:host, tcp:host:port, a bare IPv6 address with no port, eth:name[:port], serial:dev and usb. Port 0, port 65536 and a non-numeric port should still give the same "bad port in …" text. An empty link and an unknown link should still produce their current messages. The dialog tests that inspect the asked list should pass unchanged.